When printing a data sheet to PDF, a row whose barcode is too wide to fit on the page is not reported to the user. Printing should instead stop with exit code 1 and a message that names the offending row by number and content, and it should leave no PDF behind.

Today the `print` command's refusals cover cases like a missing sheet file, which exits with 1 and an error beginning "print: The file ". A barcode too wide for the page is not caught up front, so the user gets a bad or partial PDF, or an error that does not point to the row at fault. I want a check over every row before anything is written. If one barcode would exceed the page width, the command stops with a message in the form "print: Row N (code): …". N should match the sheet's data row numbering, so the second data row is "Row 2". The output file must not be created or left behind.

Checking all rows before opening the PDF writer is simpler than removing a half-written file afterwards. The test sheet has a valid EAN 13 first row and a CODE 128 row holding 100 'a' characters. It pins the exit code, the message prefix carrying the row number and content, and that the PDF does not exist. It runs in the temp directory so that nothing stray is left in the working directory.